Two VST3 test fixtures each keep their own private copy of the same state save and restore logic. Save captures the component's state into a memory stream. Restore gives the same bytes to the component, rewinds, and then gives them to the controller. The copies are already drifting; their comments differ slightly. Any further test that needs to round-trip plugin state would add a third copy. The host-side save and restore behaviour should live in one place that every test shares, so all tests exercise the plugin exactly as a host would.

Right now the threading fixture has its own save() and restore() members, and so does the other state fixture. In both, save() creates a MemoryStream, expects getState on the component to return kResultOk, and copies the bytes into a std::vector<char>. restore() wraps the vector in a MemoryStream and calls setState on the component. It then seeks back to 0 with kIBSeekSet and calls setComponentState on the controller. The code is the same in both places. The rewind is the detail that matters most: without it the controller would read from the end of the stream. That makes it a poor thing to keep as two copies that could drift apart.

I'm moving both operations onto PluginInstance as saveState() and restoreState(). That type already owns the component and the controller, and it is what a test holds to stand in for a host. I'm not adding a free helper or a shared base fixture, because the member form fits that role better. The header gains <vector>, and the memorystream include moves into the host implementation so the tests no longer need it. saveState keeps the EXPECT_EQ on getState so that a failed save still shows up as a test failure. restoreState keeps the component-then-controller order and the rewind.

In the threading test I'll call plugin.saveState() and plugin.restoreState() directly and drop the members. The other fixture uses save() and restore() in many places, so there I'll keep them as thin one-line forwarders. The tests should behave exactly as before. The final check in the threading test still restores a saved state, saves again, and expects the same bytes.